Several test files each carry their own near-identical routine for writing a FITS fixture with CFITSIO: create the file, make image units, fill pixels from a formula, write header cards, close and check the status. This test file has one too. The copies should be consolidated so that fixture writing behaves the same everywhere and is fixed in one place.

Here `write_fits` takes a single `Fits16` unit. It creates the file with the "!" overwrite prefix and a two-axis image of `u.bitpix`. It builds the pixel vector row by row from `u.raw(i, j)` and writes it as TINT. Then it parses each card template and writes it, closes the file, and asserts a zero status. The other test files repeat the same sequence with small differences: whether cards go before the pixels (with `fits_set_hdustruc` so BSCALE/BZERO apply), whether a data unit gets pixels at all, and whether checksums are written. I am moving all of them to the shared `xovtest::write_fits` in support/fitsfixture.h, which takes a list of `FitsUnit` and returns the CFITSIO status.

For this file I pass one unit with `u.w`, `u.h`, `u.bitpix`, `u.cards` and `u.raw` as the pixel function. `u.raw` probably needs to convert to the unit's pixel callable, so that still needs a check. I leave the cards-first flag at its default, because here the cards follow the pixels. That order matters: a BZERO or BSCALE card must not rescale the raw values. The old code always asked for two axes, while the shared writer may drop to zero axes when the width is zero. Fits16 units probably always have pixels, but that is worth a look. The existing tests that read these files back should still pass unchanged, and they pin down that the raw values and cards come out as before.